Each manual-mode method (FNU, NTU, ppm, mg/l, g/l, percent, spec) and each of the roughly two dozen "send the value just edited" methods has its own body function. Within each group these bodies differ only in which operating mode they write or which variable they send. That is a lot of near-identical code, and adding a method means writing yet another copy. Each group should share one body that learns the mode or variable from the invoking method's own entry. Every existing method must still behave exactly as it does now.

Today a method body is a plain function pointer that receives only the `Run`: the host, the session and the abort flag. Because of that, a body has no way to tell which method called it, so it has to hard-code everything it does. The header therefore declares one function per method. That means seven `meth_manu_mode_*` functions and a long run of `send_manu_*` functions, each of which probably writes a single mode value or sends a single edited variable.

The root of the duplication is that the signature carries no per-method data. I want to pass the method's own row into the body, so the body hook takes `(const Run&, const Method&)`. `Method` only needs a forward declaration here, which keeps this header light. Once bodies can read arguments from the row, the manual-mode group becomes one shared body that writes the row's operating mode. The value-transfer group likewise becomes one shared body that sends the row's edited variable.

I considered templating each body on its mode or variable, or generating the functions some other way. Either way every instantiation would still need its own entry, and I'd still have to name each one. Capturing lambdas don't fit, because the hook is a raw function pointer. Putting the data in the table row keeps a single code path and makes the table the one place that says what each method does.

The bodies that don't need arguments still have to take the new parameter. The loop-test, leave-fixed-current, return-to-normal, access, protect and reset bodies get it unnamed and ignore it. Their definitions have to change signature along with this header. The method table needs each manual-mode row to carry its operating mode and each send row to carry its variable. Those values have to match what the separate bodies used before. The body source files also need to pick up these declarations from wherever they now live; that still needs a look.

Some cases need care. A shared body that receives a row with no argument set is a table error, and it should fail loudly rather than write a default. The special `TARN_ResetCCFMethod` name keeps its own body and its comment, and I'm not folding it into anything.

For tests, I want to pin down that each former manual-mode method, run through the shared body, writes the same mode value and issues the same command as before. Likewise, each former send method should transmit the same variable with the same transaction. I also want a test that walks the method table and checks that every row routed to a shared body carries a valid argument naming an existing variable or mode. That way a missing or misspelled argument is caught before any method runs.